Every handler in the simulated web-chat service opens with the same boilerplate. It checks the host, parses the query string, checks the query keys, and builds answers by filling in a content type and body field by field. The web-init and send-message handlers also repeat the same session lookup from the BaseRequest and pass_ticket. This copied preamble is tedious to read and easy to get subtly wrong when a new endpoint is added. I want the handlers trimmed down to what is particular to each endpoint, with their observable behaviour (problems reported, answers returned) unchanged.

Today each endpoint handler starts with the same lines. Under the state mutex it calls state.CheckHost against the expected host (web, push or login), parses call.request.target into QueryItems, declares a problems vector, and runs CheckQueryKeys with the endpoint's expected key list. Only after that does it do anything of its own: CheckDigits, CheckValue, body parsing. Answers are built the same repetitive way, with a default Answer, then content_type, sometimes body, then return. JsonAnswer, Script, the QR code handler, the start page, logout and sync-check all do this by hand.

I'll add a State member, CheckedQuery, that takes the call, the expected host, the key list and the problems vector. It does the host check, parses the query, checks the keys and returns the query. It belongs on State because CheckHost does, and CheckHost records its finding directly through AddProblem rather than into the vector. That order of effects stays as it is. The key check still appends to the caller's problems, which the handler later passes to AddProblems along with its own findings. In the handlers, problems now has to be declared before the query is built. In HandleLogout the form parse now comes ahead of the host check and the query, which is harmless since it touches no shared state. I considered folding the other checks (lang, r) into the helper, but they vary too much per endpoint to share.

For answers I'll add a free function MakeAnswer(content_type, body = {}) next to HostWithoutPort and declare it in the header beside Answer. Its comment notes the status is 200, which I expect is the Answer default. That needs checking in the struct before I rely on it. The QR code handler used to assign bytes into answer.body. It will now build a std::string from the picture vector and pass that in, which gives the same contents. Where a handler goes on to push headers (logout cookies) or fills the body later (sync-check, login page), it calls MakeAnswer with only the content type and keeps mutating the result.

In this file, HandleWebInit and HandleSendMsg both call CheckSession with base.sid and the same three pairs: uin, skey, and pass_ticket taken from the query. I'll pull that into CheckBodySession in the anonymous namespace, taking the BaseRequestValues and the query. HandleSyncCheck compares different fields (skey and uin from the query, no pass_ticket), so it keeps calling CheckSession directly. I also need to look at whether HandleWebSync's session check matches the body-session shape before deciding to leave it as is.

The header that declares CheckedQuery needs QueryItems. So the service state header gains an include of the request-checks header, which presumably defines QueryItems and CheckQueryKeys. I need to check that this doesn't create an include cycle. The login handlers in the other file (js-login, login poll, login page) get the same treatment. That includes the login page's key list with its duplicated "lang" entry. I'll leave that list as it is to avoid changing behaviour here.

A test should confirm that nothing observable moves. Requests to the wrong host should still produce the "sent to the host …, expected …" problem. Missing or extra query keys should still be reported, and problems should still arrive in the same order. Answers should keep their content types and bodies, including the QR JPEG bytes and the logout cookie headers. Web-init and send-message should still refuse a request whose uin, skey or pass_ticket doesn't match the session.